The SIMD target helpers and the per-target test macro are formatted differently from the rest of the codebase. Short one-statement functions take four lines each, and the macro wraps early with padded continuation backslashes. Bring these files in line with the project's formatting style so diffs and reviews stay clean, with no change in behaviour.

Each wrapper in this file is a single call with a brace block spread over four lines. Targets forwards to hwy::SupportedAndGeneratedTargets, TargetName forwards to hwy::TargetName, and the ForceTarget constructor and destructor call hwy::SetSupportedTargetsForTest with the given target and with 0. The logic is fine. Only the layout is wrong: the formatter's settings probably allow short functions on one line and a wider column limit, and these files don't match that layout. I'll collapse each body onto one line. In the test header, ORBIMG_EACH_TARGET's INSTANTIATE_TEST_SUITE_P call fits on one continuation line, so its padded backslashes can go.

I'm keeping the edit to whitespace only and not renaming or restructuring anything, so semantics stay identical. The one thing to watch is that the macro still ends without a trailing backslash. The formatter config itself may also need a look. No new test is needed: the existing suites instantiated through ORBIMG_EACH_TARGET should still build and run for every target name as before.